The `webmaster text` and `links` commands hold several full copies of a page while they work. Text conversion joins the lines into a new string, and the paragraph pass then builds another one. For pages of several megabytes this multiplies memory use. I want both commands to work on the page where it already lies, so a page needs little more than its own size. The output must match today's exactly, from a file or from standard input. That includes pages whose text ends up longer than the page, such as many bare "<p>x" paragraphs.

The tag cascade already has an in-place mode, but only for plain tag removal. With `paragraphs_` off, tags are only dropped, so the result shrinks and `Output` can write over the text it reads from `s_.data()`. With paragraphs on, a removed stretch of at least three bytes ("<p>") becomes four bytes. The result can outgrow its input, so today the paragraph pass always goes through `Run()` and a fresh string sized `s_.size()` plus one byte per start, plus 16.

My plan is to make `RunInPlace` handle paragraphs too. Each start can add at most one byte, so I grow the text by `starts_.size()` bytes and memmove its contents back by that room. Then I write from the front. By the time a stretch is replaced, every earlier start has been passed, so the write position stays at or behind the read position and moved pieces never overtake unread bytes. This needs `Output` to take the read pointer as a parameter instead of taking `s_.data()` itself. The resize may reallocate, and after it `s_` must only supply its size, never its data. `Run()` then just passes `s_.data()`.

I also return early when paragraphs are on and `lowerLive_` is zero. That is probably the case where no lower-case paragraph start survives, so there is nothing to rewrite, and it avoids the grow-and-move for nothing. I am adding a public `TagCascadeInPlace` that the conversion code can call in place of `TagCascade`, alongside the joined-lines step that now writes into the page itself.

Tests should compare the in-place results with the file path and the stdin path on multi-megabyte pages. One page should consist of repeated "<p>x" with no line breaks, where the text ends up longer than the page and the spare room is actually used. Others should cover paragraphs on separate lines and mixed tags with entities.